When a dialog closes while the pointer is over one of its icon buttons, such as OK, the button keeps its hover look. The next time the window opens, that button still appears hovered even though the pointer is elsewhere. Hiding the button should clear the hover state so it reopens looking normal.

CZorvaIconBtton tracks hover in m_hover. It clears m_hover and repaints only on HoverLeave or Leave. When the parent window is hidden with the pointer still on the button, no leave event arrives. The flag stays true, and the button reopens in the Hover look. The simplest fix is to treat QEvent::Hide like a leave in the same event switch: clear m_hover and call update(). Hide reaches the button whenever it or any ancestor is hidden, so this covers a dialog closing from its own OK click. Clearing the flag on Show instead would be wrong, because the pointer may really be over the button when the window appears.

In the test I hide m_parent while the button is in Hover and check that look() becomes Normal right away. Then I show the parent again, move the mouse back over the button, and check that hover still returns, so the fix doesn't break normal hovering. After that the press checks run as before.